When the debugger shows an SQL program's SQLCA, the root node's text does not reflect whether the host can display structure forms. Where the host version offers the structure and array forms, the SQLCA root should read as a braced placeholder "{ ... }" until its fields are made. Where the host offers no structure form, the text should stay empty. Both behaviours need to be pinned down by tests.

The SQL road cases cover expanding an SQLCA into its fields, including a variant that releases nodes last, and expanding an array of host variables. None of them looks at the text the root node formats to. I want that text to depend on the host's version. With forms available it should be "{ ... }" while the fields are not made yet, and empty otherwise. The formatting side probably needs a check of the host version before it emits the braced dots. That lives in other code, which I still need to look at. The version at which the forms appear is something I have to confirm there too.

For the tests I add a program setup that calls sqlProgram and then sets the host version record to 5.0.1. A single oracle takes a bool and checks r.format(root, 2, text) both ways. It asserts the call returns 0 and that the text matches the expected string for that case. One case uses the new setup and expects the braces. The other reuses plain sqlProgram and expects empty text, so the case without forms is pinned explicitly. I format before any expansion, so "fields not made yet" holds. A parameterised oracle avoids writing two near-identical functions.